The local runtime rejects every side ACP participant operation with "ACP participants are not supported yet". Attaching, detaching or prompting an external agent beside a session's controller therefore always fails. Users want these three operations to work against the configured controller back end. That would let an extra agent join a session, answer prompts over the shared dialogue, and leave again.

Right now Runtime::AttachACPParticipant, DetachACPParticipant and PromptACPParticipant are stubs. Each returns notSupported("ACP participants"), and that helper exists only for them. Delegations to external agents are also stubbed out by an unsupported runner. That part is being replaced by a real ACP runner built from the registry, and the controller back end is already set up through controller::acp::NewManager. So the pieces a participant needs are in place, and I can delete these stubs along with the helper. The real implementations go elsewhere in the local runtime.

The behaviour I intend is as follows. Attach starts the agent and stores its binding and an "attached" event. Detach stops it and records "detached" only if the session held that participant. Prompt runs in its own task through startRun, which I am factoring out of Run so kernel turns and participant turns share it. It sends the dialogue the participant has not seen yet and relays the turn through a shared relayACPTurn. When no back end is configured, all three fail with "ACP controller backend is not configured". Tests should pin that, plus an unknown participant failing with "participant %q not found" before anything is stored, and the detach-event condition.